The graphics tests and the editor benchmark each build pointer events with their own local helper. There is an `At` in the benchmark, `At` again in the controls test, `Event` in the control fixture, and `Pointer` in the editor fixture. These differ slightly in arguments and in which fields they set. I want a single shared way to construct a test pointer event so that every caller builds events the same way and new tests don't add more copies.

Right now this benchmark defines a file-local `At(x, y, dy)`. It sets X, Y and DeltaY and marks the left button, and it uses that helper for the press, the alternating ±1 drags and the follow-up press. The controls test has an identical copy, the control fixture has `Event` with pointer id and right-button support, and the editor fixture has a free `Pointer(x, y, dx, dy, shift)`. I'm moving a `Pointer` into `plugkit::canvas::test` in a shared pointer-events header and deleting the local copies. The editor-fixture signature is the one that covers most callers, since its argument order is x, y, dx, dy. That means every `At(x, y, dy)` call has to become `test::Pointer(x, y, 0, dy)`. If I drop the zero, dy ends up silently in dx, so I need to check every drag call site.

In this file the drag becomes `test::Pointer(200, 90, 0, ±1)`, and the press and `next` use the default deltas. The benchmark only times these calls, so its behaviour shouldn't change as long as the left button stays set the way `At` set it. `Event` takes id and right-button parameters, so callers of it probably need a look before that helper can go. The editor fixture loses its free `Pointer`, picks up a using-declaration for the shared one, and gains canvas-level Press, Drag, Release and Click helpers that replace the copies in the knob and about-box fixtures. The existing fader and knob drag tests, which check exact values, will confirm that the deltas still land in DeltaY.